While the modem diagnostics poll runs on the window's thread, the whole poll counts as awaiting an answer. The user's typing and clicks are held back for its full length, and that includes the pauses between commands, when nothing is actually awaited. The window should take input during those pauses. Input should be held only from a command's write until its answer arrives, so the page stays responsive during a slow modem poll.

Right now diagRefresh creates one LinkWaitScope for the whole DiagRefresh call. That means every command, every read and every modemPause between them counts as a single wait, and other writers and user input are shut out the whole time. The only moment that really needs protecting runs from a command's write to its answer. The modem pause just gives the line time and awaits nothing. So I'm moving the scope into a member, std::optional<LinkWaitScope> diagWait_, which the header declares and which pulls in LinkIo.h and <optional>. io.write emplaces it if it isn't already held, so several writes before a pause share one scope. io.modemPause resets it before WaitPumping. diagRefresh resets it after DiagRefresh returns, so a poll that ends between pause and write, or right after a write, doesn't leave it held.

I considered putting a scope inside each write and read, but the reads happen in slices, and between slices another writer could slip in. Holding the scope until the next pause covers every read of the answer. Once input is allowed in a pause, a command the user starts then runs to its end before the poll carries on, and the poll's next write calls DropArrivedText, which throws away anything that came unasked. diagPolling_ still guards against re-entry. The test should type into the SMS number edit while the modem poll runs against a slow gateway, and check that the digits arrive in order between commands.